When exported text is longer than the buffer, it is cut back to a whole UTF-8 character. But if the text holds a long run of bytes that are not valid UTF-8, the cut can slide far back, even to nothing, losing data. Only a partial character should ever be dropped.

Today copyExportText clamps nLength to nCapacity. If the text is longer, it steps back while the byte at nLength looks like a UTF-8 continuation byte (top bits 10). For valid UTF-8 that drops at most the partial character. With no bound, though, a long run of 0x80–0xBF bytes, which is not valid UTF-8, makes the loop walk back through all of them. It can reach an early lead byte or zero, so far more text is lost than the one character the cut was meant to protect.

A UTF-8 character has at most three bytes after its first. So I step back over at most three continuation bytes. If the byte I land on is a lead or ASCII byte, I cut there. If it is still a continuation byte, the data is not UTF-8 and I cut at the capacity as it stands. This also covers text whose start is continuation bytes: if the walk-back reaches index 0 and that byte is still a continuation byte, nLength is kept.

Tests should pin down four cases. A two-, three- and four-byte character straddling the limit is dropped whole. A run of more than three continuation bytes is cut exactly at the capacity. Leading continuation bytes do not shrink the result. Text that fits is copied unchanged.